Sorting or filtering a very large catalogue holds the application up. A header click sorts on a thread of its own, but while it runs the busy flag keeps every store-changing command from running, and a second click cannot replace a sort in progress. Filtering and the per-project counts still run in one step that reads and updates the store together. Sorts, filters and recounts should run in the background and be cancellable, with a newer request replacing an older one, so the table stays usable. The resulting order and shown rows must be the same as today.

Today the store sorts, filters and counts projects in single calls that read the item lists and write the results back in one go. The table view starts `sortDescriptorsDidChange` on its own `m_sorter` thread, sets the controller's running flag, shows a busy cursor and waits for the sorter in its destructor. Nothing can stop a sort once it has started. The store also keeps a private `ItemIndex` and four members, `m_projectIds`, `m_projectNames`, `m_folderIds` and `m_folders`, so that searches compare each distinct project name and folder once instead of once per item.

Those one-shot calls cannot move to a worker as they are. They mutate the store while they read it, they read the current filter and the projects' check states from members that the main thread owns, and they give no way to stop partway. So each pass needs two steps. The first is a const function that reads the store and returns a result, or `std::nullopt` once a `Cancel` flag (an `std::atomic<bool>`) is set. The second puts that result in place on the main thread. The pairs are `sortedList`/`setSortedList`, `filteredList`/`setShownList` and `projectCounts`/`setProjectCounts`. The worker must not read the live filter or check states, so `filterState()` takes a snapshot on the main thread: the `VeskFilter` plus one shown byte per project. `makeSearch` then takes the filter as an argument, and `Search` keeps a pointer to it.

I could instead lock the store with `m_coreLock` for the whole job, but then the main thread would stall on the lock and gain nothing. Reading a snapshot while guaranteeing that the lists don't change between the two steps is cheaper, and the busy job can enforce that guarantee. The project and folder numbering moves into its own `VeskItemGroups` type in place of the four vectors, so the filter snapshot, the counts and the search can all refer to "per project of the item groups" in one place. Filtering a million rows is also worth spreading over cores. `filteredRange` handles a slice, and the list is split only from `kSplitFrom` items up, with `<thread>` in the implementation and a prefetch `kPrefetchAhead` positions ahead. `isCancelled` checks the flag only every so many steps so that polling costs little.

There are edge cases to keep straight. A cancelled pass must leave the store untouched, so the setters run only when a result came back. `projectShown` and `sizes` are indexed by group, so a result computed against an older set of groups must never be applied; intake arriving during a job has to wait. For that reason I split `adoptIntake` so that `itemsWithIntake` builds the merged list by moving in the intake, and `setItems` applies it separately. The static `keepFirstOfEachPath` helper probably handles removing duplicates by path. The table view now needs `VeskBusyJob` and a `refreshRows` path in place of `m_sorter`, so that a click while a sort runs supersedes it and `isSorting` compares the requested descriptors with the applied ones. `clearSortDescriptors` must also clear the applied descriptors.

Tests should pin down that the reworked sort orders text keys by their whole folded text: case-only differences, long shared prefixes, and folders that begin other folders ("/v/a", "/v/a/", "/v/a b", "/v/a-1"), with ties keeping their previous order. Ideally they should also check that a split filter gives exactly the same positions and size as an unsplit one, and that setting the cancel flag returns no result.